vezcalc cannot take a long list of files from another program, such as the NUL-separated output of find, and it writes records only after every file is done. Wanted: a way to feed file names from a list or from standard input, an output that streams one JSON record a line as each file finishes, optional recursion into subfolders, and a strict mode where a result-changing warning stops the run. With these, large batches become scriptable and records can be consumed while the run is still going.

Today CliArgs has the first FILE, every FILE, and the summary flag, and nothing more about where names come from or how folders are walked. The format field accepts tsv, csv and json. The record writers build one whole string from a vector of records, so nothing can be printed until every file has been computed. To stream, the writers become a start, a per-record text and an end. That lets jsonl print each object as its file completes. The struct needs the list path (with "-" meaning standard input), a NUL-separator flag, a recursive flag and a strict flag. I also correct the format comment so it names jsonl and says it is one JSON record a line.

I send a list through the summary path rather than a separate runner, so run() picks runSummary whenever filesFrom is set. Edge cases: a NUL list with a trailing NUL, empty names, and a list given alongside ordinary FILE arguments. Tests should pin the jsonl line shape, including the new sha256, size and log_seq fields, and check that a list read with -0 gives the same records as the same names given on the command line.